When a full update's installer succeeds but the downloaded archive or its unpacked folder can't be removed afterwards, the updater shows an error and quits without opening the new desk. The update is already installed; the leftovers only take disk space. The updater should log the failed clean-up and open the new desk as usual. There should also be a test that makes the removal fail.

Right now FinalizarActualizacion, in "completa" mode, deletes the archive and then its extracted folder. If either step returns an error, it calls MostrarError and Terminar(1), so the freshly installed program never opens. That is the wrong priority: the installation has already succeeded. I'll replace the error dialog and exit with a qCWarning on lcActualizador that includes the error description, and let the code go on to plataforma.Abrir. Ignoring the error silently is worse, because a log line still helps when someone wonders why the folder keeps growing.

To test this, the fake installer program has to make the removal fail on demand. When it runs as "setup" and PRUEBA_ACTUALIZACION_ESTORBO names a path, it unlinks that file, creates a directory with the same name, and puts a file named "dentro" inside. Deleting the path as a file then fails on the non-empty directory. If mkdir fails, it returns 90, so a broken setup can't pass unnoticed. After that it still exits with PRUEBA_ACTUALIZACION_SALIDA as before.

The new test row should check that the success dialog appears, that both leftovers still exist, and that the main program is still started. A scope guard should unset the variable so it doesn't leak into other rows.